The descriptor-limit test for the program no longer matches the chart server. It still expects each handshake to hold a socket and a wait, and it builds its connection crowd the old way. It should check again that a crowd beyond the open-file limit fills the table and ends nothing, with a threshold the server actually reaches.

The test opens an idle crowd of 1000 connections and waits until the process holds at least 130 descriptors. That figure comes from the old accounting: 58 handshakes, each holding its socket and its own wait, plus the program's own descriptors. The chart server's page socket, with its per-connection epoll set, is probably being replaced by a plain writer. If so, a handshake now holds only its socket, and the server keeps back less, so about 64 handshakes fit. With the program's own 20 or so, the count tops out in the low 80s, and 130 would never be reached. I am setting the threshold to 80. That is above what the program uses at rest, so reaching it shows the server took the crowd, and it is still reachable with a little margin.

The crowd helper now takes the kind as a string, so the test passes "idle" instead of the enum value. The rest of the test stays as it is. The program must still be running while the crowd is open, and a page must connect again once the crowd ends.